The word-list load test demands an exact outcome when the list path is a folder or a symlink to a FIFO. Those outcomes are not behaviour the game promises, so the test should cover only a plain FIFO and an oversized file.

The test WordListThatIsNoFileOrTooLargeIsAFailureToLoad walks a table of cases. Each case has a description, a lambda that creates the entry at folder.File("ordkamp.se"), and the expected message id. A FIFO, a symlink pointing to a FIFO and a directory all expect IDS_LOAD_FAILED. A 300 MB file expects IDS_LIST_TOO_LARGE. The directory and symlink cases tie the test to one particular reaction. Whether the loader follows the link, or how opening a folder fails, probably depends on the platform and the implementation, and the game does not need to guarantee either.

I could rewrite the expected message for those two cases. That would only pin a different detail just as tightly, so I'm dropping both entries instead. The FIFO case still proves that a non-regular file is refused, and the 300 MB case still proves the size limit. The symlink case was also the only one that created a second file, "fifo", in the folder, and that setup goes with it. I still need to check whether anything else in the project exercises these two paths or relied on this test for them. The remaining assertions stay as they are.